When valid settings still can't start a batch, the warning shows the whole text-table entry. That entry gives two reasons, one per line: an unusable output folder and unusable bitrate limits. So the user reads both and has to guess which one applies. The warning should show only the reason that actually blocks the batch, so the user knows what to fix.

Today PrepareBatch handles SettingsBatchConditionFails by passing texts.text(FolderOrLimitsUnusable) straight to questions.showMessage with the SettingsTitle. That entry holds two lines: first the output-folder reason, then the bitrate-limits reason. I want to split it on the newline and pick one line. The folder reason applies when outputMode is 0 and IsValidFolderPath(outputFolder, false) rejects the folder. Otherwise the failure must come from the limits. I'm keeping this as a small free function declared in the header so it can be tested on its own. I'm not adding new text entries, because the table already carries both reasons.

One edge case: a translated table whose entry doesn't split into exactly two lines. In that case I fall back to the whole text joined back together rather than guessing. I need IsValidFolderPath from joblist/pathrules.h, and the second argument's exact meaning still needs a look so it matches how ValidateSettings judges the folder. Tests should cover a bad folder in mode 0, a good folder with bad limits, a nonzero outputMode ignoring the folder, and a one-line entry.